When a transfer fails from the command line, nothing tells the user where the line trace of that failed exchange went, and a trace file the user asked for is never written. A new link error for when another operation already holds the link also prints nothing. The CLI should report these things after the command's own error output, so failures can be diagnosed from the session alone.

Today CliSession wires only the connection's portLost signal to printError, and its destructor just calls disconnectUnit. linkFailureMessage has a case for each LinkError, but it has none for the new Busy value, so that failure would map to an empty string. I'll add a Busy case that names the port. The connection now emits traceKept with the path of a trace it saved beside the service history copies. The history test pins that path down as a "-download.trace" file in the unit's folder. I won't print that path when the signal fires. The comment says it should come after the command's own error, so I collect the paths in keptTraces_ and print them in the destructor, after disconnectUnit, using native separators.

The destructor also honours traceFile_: if it is set, it writes unit_->traceText() with SaveWholeFile and reports the error text if the save fails. Writing at destruction captures the whole session, including the hang-up. The header needs keptTraces_ and traceFile_, and option parsing probably needs to set traceFile_; that still needs a look. A CLI test should check that the kept-trace line comes after the command's error, and that a requested trace file exists after the session ends.